Settings can only be saved one key at a time, so a failure partway through a multi-key save leaves a section half written. The settings window, which the print-failure "Yes" answer now opens, needs to store a section's values as one all-or-nothing save that keeps their order.

Today SettingsBackend offers only Write, which stores a single key. SettingsStore::SaveSetting forwards to it. A caller that wants to save several keys can only loop. If an Error arrives on the third key, the first two are already stored. The settings window that frmMain will open on "Yes" probably saves several keys of one section together. Looping in SettingsStore cannot undo earlier writes, so the all-or-nothing promise has to come from the backend, which knows how its storage commits. I'll add a pure virtual WriteAll that takes a vector of key/value pairs. A vector keeps the caller's order, which a map would not. SettingsStore::SaveSettings then forwards to it.

SettingsStore.h only forward-declares SettingsBackend now. The entry type has to be complete in that header, so I'll include the backend header there instead of in the .cpp. Every concrete backend and test fake must implement WriteAll, and I still need to find them all. An empty list should be a harmless no-op. Tests should cover three things: a failing WriteAll leaves no key stored, entries are stored in order, and SaveSettings reaches the backend exactly once.